The string list can only load text held in one contiguous buffer, so loading from a stream means reading everything into a single stream-sized allocation first. Text that arrives in pieces should load the same way: a line, or a CR LF pair, may be split across pieces. The result must equal loading the joined text, including line breaks, detected break style, the mixed-breaks flag and saved bytes.

Today LoadFromStream allocates one buffer of the stream's full size, reads the stream into it in chunks of at most 1 << 30 bytes, and hands the whole thing to LoadFromBytes. LoadFromBytes clears the list, resets FGap, FLineBreakStyle and FMixedBreaks, and then scans that single view. Nothing can split text that does not sit in one span. I want a new entry point, LoadFromPieces, that takes a vector of string_views. Rather than copy the pieces into one joined buffer, I keep the scan's state across pieces in a splitter: a partial line, a pending CR, the last byte seen, and which kinds of break have appeared. I move the setup from LoadFromBytes into BeginLoad, and a Finish step settles the end of the text.

The hard case is a CR that ends one piece. I emit the line with a CR break, then let the next piece's first byte either turn it into CR LF or confirm it as CR. A trailing unterminated line, and the empty last line added when FFinalLineBreak is off, must match the one-walk result. The style is CR or LF only when exactly one kind of break was seen; otherwise it is CR LF, and the list counts as mixed when more than one kind was seen. The test cuts random data into pieces of 0 to 4 bytes, so some cuts fall between CR and LF. It then checks that the lines, the style, the mixed flag and SaveToBytes all match LoadFromBytes.